The list of moves the strong player may answer is built in two places: once privately by the game session, and again, slightly differently, when computing the strong player's root moves. The two can drift apart. One shared, tested definition is wanted so both callers agree.

Today the game session keeps its own `AllowedMoves` in an anonymous namespace. It walks `LegalMoves` and expands a pawn's move onto its last row into four moves, one each for queen, rook, bishop and knight. A pending `PromotionChoice` move is kept as it is. `StrongRootMoves` repeats the same loop with differences: it drops `PromotionChoice` moves, skips `CastlesAcrossAttack`, and filters by `searchMoves` inline. I will move the function into `strong`, declared in Convert.h next to the other game↔player conversions. Inside that namespace the piece names probably clash with the strong player's own, so I qualify them as `::Queen` and so on. The session then calls `strong::AllowedMoves`. `StrongRootMoves` finds its moves with `FindRuleMoves(board, Rules::Standard)`, which should make the castling check unnecessary, though I need to confirm that. It then takes the shared list and applies the `searchMoves` filter afterwards with `erase_if`.

A test should pin down several things. A lone pawn step gives nine moves including "a7a8n" but not bare "a7a8". Castling across an attacked square, being in the game's own list, stays allowed. The start position gives 20 moves. A pending choice yields exactly its four choice moves, each with promotion 0.